The prices a user enters for a calculation (the cost inputs behind the yearly cost figures) are lost when a calculation is kept to disk and later restored. Reopening a kept calculation should bring back the same prices, so its cost figures match what was shown when it was run.

Today keep_inputs_file writes the inputs file from the calculation's identity, input, locale, listing and the current time, and nothing about prices goes with it. restored_input builds its result from the kept inputs, with the input in the new locale, an empty second field and the original input. So a restored calculation has no record of the prices it was run with. Elsewhere the session calculation now carries input_form.prices(), and the summary's cost lines use confirmed_->prices, so the kept file has to hold them too.

I will pass calculation.prices into kept_inputs and return calculation.inputs->prices as a fourth field of RestoredInput. That means kept_inputs, the kept-inputs type and RestoredInput each take or carry prices, and the file writer and reader must handle them. Older files without prices probably need to read back as default_cost_inputs(). The summary-only path through input_from_summary has no prices and will also need a default there. A test should keep a calculation with non-default prices, restore it, and check that the same prices come back.